A remembered Outlook choice of a bare file name such as "demo.pst" is taken as a store of a profile, because only names holding "/" or "\" count as personal folders files. An existing file in the current folder should be used as a file. The sync command's --pst and --store should each be taken as they say, whatever the value looks like. The provider should be given a path that does not depend on the folder the run started from.

Today RunOutlookSync asks IsStoreFilePath, a private helper that looks only for a slash or backslash, to decide whether OutlFileName is a file or a store display name. A relative name like "demo.pst" falls through to the profile branch and fails. The same guess also overrides the sync command's --pst: a bare file name passed there is still treated as a store. I'll make the decision once, in FromParams, and carry it as an OutlIsFile field in TSyncSettings, so that --pst can set it to true and --store to false explicitly. The helper becomes a public NamesStoreFile, which keeps the separator test and adds QFileInfo::isFile for names of existing files.

When the choice is a file, I pass the absolute path to TMsgStore, because the provider keeps it in its profile, and I report that path in the 1737 error text. A test should change into a temp folder holding demo.pst and check that forward- and back-slash paths and demo.pst count as files, while "other.pst" and "Mailbox" do not. It should restore the starting folder afterwards.